The dashboard only shows the player's all-time figures, plus opponent rank and deviation taken from the statistics pass. Readers want to pick a period and see every figure for that period, so the page has to compute these from the raw matches instead of reading precomputed all-time values.

Today the dashboard's JSON object is built after the statistics pass. It carries stats, the all-time figures as personal.html shows them, and per-opponent rank (place + 1, 0 when not ranked) and dev (deviation score × 1000). Those values are fixed to all time, so the page can't show them for a chosen span. The m array already holds every match with day, start second, duration, outcome and rating. That is enough for the script to work out the figures itself over whatever period the reader picks. I'm dropping stats, rank and dev from the object and keeping names, count and m. With that, the data no longer depends on the statistics pass.

The builder code also has to stop emitting those fields. The page script has to compute figures from m, including ranks and deviations for the period, and that still needs a look. count and m stay compact numbers. A test should check that the object holds only names, count and m, and that m decodes to the same matches as before.